The posting tests' helpers that build and inspect fixture files (company files of contacts, directory snapshots, raw file contents, saved line-item bytes) sit in the same header as the grid-reading helpers. Other test sources should be able to use the file-building helpers on their own. A company file that fails to write should fail the test instead of passing unnoticed.

Right now this header declares everything in `postingtest` together: the `Contact` pair, the `Snapshot` map with `snapshot`, `contentOf`, a `writeCompanyFile` that returns void, and `lineItemBytes`, next to `cellOf`, `balanceOf` and `storedLines`. Because `writeCompanyFile` returns nothing, a helper like `setBalance` cannot tell whether the fixture was actually written. A bad write then only shows up later as a confusing balance or posting mismatch.

I'll move the fixture-building declarations into their own header, postingfiles.h, and include it here. Existing users of this header keep compiling unchanged, and other tests can pull in just the file helpers. With those declarations gone, the `<map>`, `<utility>` and `<vector>` includes are no longer needed here. I'll have `writeCompanyFile` report success, and make callers such as `setBalance` wrap it in `EXPECT_TRUE` so a failed write is flagged at its source. All definitions and call sites still need a look so they match the new return type. A test should pin down that a company file written this way reads back through `balanceOf` with the balance given.